When the control panel is scaled away from 1, the drawn images, the materials swatches in particular, don't match their widgets. Swatches end up drawn too large, and clicks select the wrong swatch. Each drawn image should fill its widget at any scale, and clicks should hit what is visible.

Today `DrawSwatches` clears its draw list at `Scaled(core, ImageWidth)` by `Scaled(core, ImageHeight)`, so the list is already at panel scale. `ControlPanel::Layout` then calls `SetScale(scale)` on every `DrawListView`, and `paintEvent` scales the painter by that factor again, which scales the swatches twice. `mousePressEvent` divides the click by the same `scale_`, so `SelectSwatchAt` gets positions in base units while the list is in scaled units. The convergence graph, by contrast, probably keeps fixed units and really does need stretching. One fixed factor can't serve both kinds of list.

So I'll let the view work out its own factor: the widget's width divided by `list_.Width`. If `Width` is 0, before the list is first drawn, it falls back to 1. That factor applies to both axes and to click mapping. `SetScale` and its call in `Layout` go away. The 350×101 image size is defined in two places. I'll share it from the materials header so the widget placement and the list size can't drift apart. The results list probably needs a check that it, too, is drawn at panel scale. A test should pin down two things at scale 2: clicking the middle of swatch n selects swatch n, and the graph fills its widget.